There is no way to put what a file holds, such as the date a photo was taken, into its new name. Users want a "情報を貼り付け" action in the paste menu: fill a template from each selected file's information and put the result at the start, at the end, or as the whole name. Macros reach it as PasteLeftListInfo, PasteRightListInfo and PasteWholeListInfo. The command line reaches it as --paste-info-left, --paste-info-right and --paste-info. Rows whose file lacks a field the template needs should be reported. Users also want to sort the folder shown by the date taken.

Today EditTarget carries only the keyword settings, the serial settings and the regex matcher. The operation vocabulary has nothing for file information. The paste commands stop at CMD_PASTE_KEY_RIGHT (2034). The serial commands end at CMD_SERIAL_DETAIL (2047). OpRequest knows SortModified and SortNatural, which the session turns into a sort key. OpResult reports rows changed, whether STOP ended the run, and a request. MacroArgs, Asks and CliValue have no notion of a template. Adding the feature means widening each of these shared types, so the operation table, the session and the CLI can all describe it.

The template the operation runs with belongs on the target, as infoTemplate, next to the keyword and serial values. Run functions only get an OpContext built around the target. The session sets the template from the newest saved template before each run. Reading metadata is costly, so the target also holds a pointer to an InfoCache. The session owns the cache, points the target at it and clears it on Reset. When the pointer is null, the operation uses a local cache and reads afresh. That keeps operations usable without a session and avoids a hard ownership tie.

The three paste variants get ids 2035 to 2037, which fits the gap before the serial ids. The date-taken sort takes 2048, just after CMD_SERIAL_DETAIL. Since these ids double as menu ids, any menu resources probably need matching entries. For the sort, I am not adding a third sort key for the session's SortBy. The sort runs inside the operation through SortByDateTaken, which needs the cache and the host for STOP. So the only thing left for the session is to list the folder again, and a generic ShowFolder request says exactly that. The paste operation needs a way to hand back how many rows lacked a field, so OpResult gains noInfo. The session then shows that count in a message after the run, instead of folding it into changed.

Asks gets InfoTemplate, distinct from Info, so the window asks for a template before the run instead of showing the info dialog. MacroArgs gets Template for the single string argument. CliValue gets Template so each --paste-info* flag takes its template as a value, like --limit takes N. I will reflow the Asks enum onto separate lines now that it is longer.

Edge cases to cover. A template that fails to parse must show a warning and refuse with -1 before anything runs. A target with no folder refuses the sort. STOP during the sort must leave the order untouched and report stopped. Tests should pin down each of these: the refusal on a bad template, the noInfo count for files missing a field, ShowFolder returned with the row count after a finished sort, and the macro and CLI spellings passing the template through. It would also help to check that a null pInfo still works.